A concordance of a very common word can run to hundreds of thousands of lines. The concordance tab then builds a table of every line, and that takes longer to make than anyone would spend reading it. The tab should show only the first lines and say so in its status. Copying the whole table and exporting should still give every line, in the same order.

Today showLines sorts the lines and then calls concordance_table on all of them. The result goes into concordance_.table, which the window shows. The copy and export path in the window reads the same table. So on a common word a single table is built for every line, and the tab has to hold all of it. I'll give concordance_table a limit that defaults to no limit. The tab's table is built with a cap of kLinesShown, set at 50000. A new concordanceTable() hands back the stored table when the lines fit under the cap. Otherwise it builds the full table again, using the same sort.

This is better than always storing the full table and slicing it for display, because it saves the cost on every run and spends it only when someone copies or exports. The window's attach_table source needs to switch to concordanceTable(). When there are more lines than the cap, the status should say how many are shown and that Copy all and Export... take every line. At exactly the cap nothing extra should appear. A test should use kLinesShown plus a few extra lines. It should check that the tab has exactly kLinesShown rows, that the full table has every row, that the first row matches, and that the status text appears.